Header signature records with wildly out-of-range numbers are decoded wrongly. A first-byte value such as 255 + 2^32 wraps around to 255 and then matches a sector starting with 0xFF. A header offset near the most negative 64-bit integer overflows while it is converted. Numbers far outside any byte or sector position should mean "never matches", not a wrapped value and not undefined arithmetic.

In decode_records, first_byte is the int64 result of leading_integer, narrowed straight to int with static_cast. Anything beyond int's range is truncated, so "4294967551" becomes 255 and compares equal to a real byte. For an "At" offset, the code computes leading_integer(offset) - 1 before clamping. When the field holds the minimum int64, that subtraction is signed overflow. The later clamp into [-1, 1<<20] cannot rescue a value that has already overflowed.

For first_byte, I range-check the 64-bit value before narrowing it. Anything below 0 or above 255 becomes -1. No byte can equal -1, so the record can never match. For the offset, I stop subtracting first. A count of 0 or less maps straight to -1. Positive counts are capped at 1<<20 and only then reduced by one, which gives the same results as before for ordinary inputs. Very large values now clamp to (1<<20) - 1 rather than 1<<20; both lie far outside a sector. I should still check that record_matches treats that value, and a start of -1, as never matching. The test builds a sector beginning FF D8 and checks two cases. With offset "-9223372036854775808", the record must not match. With first byte "4294967551" and offset 1, it must not match either. I also need std::min, so I add the algorithm include.